The options view test compares the needle line's computed end point, SecZ.X2 / 15.0 and SecZ.Y2 / 15.0, for exact equality. The result of that division can differ in the last bits depending on the floating-point unit. The check should still pin the needle to exact pixels, but it must not fail spuriously from build to build.

The test runs a sweep and reads the first DrawnLine from the view. It then compares all four coordinates in a single tuple with EXPECT_EQ. The start point is the literal 74.0, which is exactly representable, so that part is stable. The end point is computed by dividing SecZ.X2 and SecZ.Y2 by 15.0. The drawing code probably reaches the same value through a different sequence of operations or at a different precision, for example x87 extended registers against SSE. Bit-exact equality can therefore break even when the pixel position is right.

I keep the start point as an exact pair comparison. I check each end coordinate with EXPECT_DOUBLE_EQ, which tolerates a few ULPs but is still far tighter than any pixel difference. A hand-picked absolute tolerance is the alternative, but it would be arbitrary and could hide a real offset. A short comment should explain why this one check is looser.